When Excel is busy, for instance with a dialog open or a cell being edited, our automation calls fail at once with a raw COM error. They should wait for Excel and try again for a while. Past that limit, or when the user asks to stop, they should give up with a clear Russian message saying Excel is busy. Separately, some servers reject typed arrays. Once a server has refused one, later calls to it should send arrays of VARIANT instead.

Today DispatchIds only caches member ids and the id tables of returned objects. Nothing records what a particular server will accept, so a server that refuses typed SAFEARRAYs refuses them again on every call. I am adding a shared ServerHabits record with a typedArrays flag, held through a shared_ptr. Every DispatchIds for the objects of one server can then point at the same record, and a single refusal switches all of them over. Using a per-kind flag would mean relearning the refusal for each object kind.

For a busy server, I am declaring the message kServerBusy and the retry interval kBusyRetryMs here, along with KeepTryingBusyServer(elapsedMs). That function keeps retrying while less than 60 seconds have passed and no cancellation has been requested. The loop in the implementation retries on RPC_E_SERVERCALL_RETRYLATER and, once it gives up, returns RPC_E_CALL_REJECTED, which CallError maps to the busy error. Tests should pin three things: the 60000 ms boundary (just under the limit retries, at the limit it stops), that a cancellation request stops the retries, and that the typedArrays flag is shared by objects obtained from the same server.